The SDL backend's event translation step takes the batch of raw SDL events by non-const reference, even though it only reads them. That misstates the contract, keeps callers from passing a const or temporary batch, and hides the fact that translation never modifies its input. Translation should accept the batch read-only.

SdlBackend::Impl::translate walks the batch by index, oldest first. It binds each entry as a const SDL_Event& and hands it to the key-down handling and translate_one, which both already take const references. From what I can see the batch is only indexed and sized, so the non-const reference on the vector buys nothing. It does suggest that translation might consume or reorder events, which matters because key_down also receives a text pointer and could be misread as rewriting neighbouring entries. I still need to read the rest of the loop body to confirm nothing there writes to batch before I change the signature.

Making the parameter a const reference is the smallest honest fix. Taking the vector by value would cost a copy per pump, and a span would widen the change for no gain here. Both the declaration in Impl and the out-of-line definition change together. Existing callers that pass a mutable vector keep compiling unchanged. Behaviour should stay identical, so any existing event-translation tests are probably enough. No new test is needed beyond making sure the code still compiles.